The matrix benchmark's query joins VX_kczl to VX_spjgb on spid alone, so it can pick up price rows that belong to other products. The per-range sums and counts it produces are then wrong. The join should only match price rows for the same product, so the measured workload reflects the real query.

In BM_Matrix, the aggregation query joins VX_kczl k to VX_spjgb j on j.spid = k.spid and j.djnb = 0, then filters on k.spbh = ? plus an optional warehouse clause. No condition ties j to the product code. If spid values are shared across products in VX_spjgb, the grouping on j.qj, j.zj mixes in ranges from other products. It probably also gives the database a less selective plan than the real lookup would use. My fix is to add j.spbh = ? to the ON clause. The extra model binding has to come before the WHERE parameter, because placeholders bind by position. So values starts as {model, model}, and the warehouse values are appended after it as before.

I keep the new condition in the join, not in WHERE. Both positions give the same result for an inner join, but keeping it in ON leaves the %1 suffix appended exactly as now. A check should confirm that the parameter count matches the placeholders both with and without oneWarehouse. The `counted` total should also equal only that model's stock rows.